The benchmark reports how the engine's run time changes as threads are added. Nothing tells the reader how much parallel speedup the machine itself can give at that moment. On a virtual machine or a busy shared host, several threads often do far less than that many times the work of one. Disappointing engine scaling then looks like an engine problem when it is really the hardware. Before the timed runs, the benchmark should print, for each thread count above one, how much more work that many threads do than a single thread on a purely compute-bound loop. That figure is the yardstick for reading the engine's numbers.

Today main parses sizes and a thread list, defaulting the list to 1 and omp_get_num_procs(). It then goes straight to the results header and the timed runs of runOnce. The table shows run ms and vectors/s per thread count, but gives nothing to compare the scaling against. The --no-cap option already admits the machine may not be quiet, yet the output never measures how much parallelism is really on offer. I want one line before the header giving a machine-limited scaling figure for each thread count above 1. A count of 1 is trivially 1x, so I skip it.

The reference workload has to be compute-bound, with no memory traffic. Otherwise it would pick up bandwidth limits that are partly the engine's own concern. Each thread keeps a private 256-float array that fits in first-level cache and runs a SIMD multiply-add over it for many iterations. Every thread does a full one-thread share, so the ratio is threads × t(1) / t(n). Perfect scaling gives n, and a starved host gives much less. The result goes through a reduction into a volatile global so the compiler cannot drop the loop.

A single ratio is noisy because a shared host's speed drifts within seconds. So each sample times one thread and then the team back to back, and I take the median of five such ratios. That is better than timing one thread once and reusing it for every count. The cost is extra startup time, roughly five paired runs per thread count, which I accept for a benchmark. Thread counts above the core count still run here, since this yardstick ignores the cap logic. Those probably show plain oversubscription, and that is worth seeing too. The header comment describes the new line. A check should confirm the line prints one entry per thread count above 1 and that a quiet machine reports close to n.